Transform multiplication of very unbalanced operands picks its slice count by a fixed rule: cut the longer operand into pieces of about 7 times the shorter, with the number of slices set by how many transforms of 8 nb are needed. Because transform lengths jump by powers of two, that rule often does more transform work than it needs to. Sometimes one whole-product transform, or a different slice count, is clearly cheaper. The slicing should go with whichever option costs the least transform work, while buffers stay bounded by the shorter operand.

Right now MulTransform swaps so that a is the longer operand. It only slices when LengthFor(na + nb - 1) is bigger than LengthFor(8 * nb). In that case it takes the count of slices that fit into most = LengthFor(8 * nb) - nb + 1, evens them out, and sizes n to the shortest transform that holds one slice's product. The cost is b's spectrum once plus a forward and an inverse transform per slice, so about (2s + 1) n log n for s slices. The fixed rule ignores how the power-of-two rounding of LengthFor falls. One slice fewer or more can land on a shorter transform, and the whole product at once can beat slicing when na + nb - 1 sits just under a power of two.

So I will search s directly. When na >= 2 * nb, for k from 1 up to tries I take len = ceil(na / k) and length = LengthFor(len + nb - 1), and keep the k with the least (2k + 1) * length * bit_width(length). The upper bound of tries is twice the old slice count plus one, capped at na so len never reaches zero. That means the old choice stays among the candidates, and so do the neighbours with more, shorter slices. I compute work in double so the product cannot overflow. Ties keep the smaller k, which means fewer slices. bit_width needs the bit header.

k = 1 gives slice = na exactly, and a slice of na means the single-transform path. So the branch test becomes slice == na instead of >= na. It is probably worth checking that the slicing loop further down handles a last slice shorter than len, since ceil division leaves one short. Tests should multiply lengths around the power-of-two boundaries with na from about 2 nb up to many times nb, squares included, and compare against schoolbook multiplication. That covers both the one-shot path and the sliced path.